The directory listing does not line up the way the real machine shows it. Entries appear one column to the right, and there is an extra blank before the file type. The raw byte line also has quotes and padding rearranged. The listing should match the machine: block count, one space, then the drive's line unchanged. Users compare it against real screens.

Right now `DkCbmEntryListBody` builds the LIST body from `BuildLineBody`. It prepends a space when the count is below 10000 and splices a second space into the middle, which puts the quote in column 6 and pushes the type right. `DkCbmEntryLineBytes` takes `leading_space` and `wide` flags. In the wide form it moves the closing quote into the padding. LIST already prints the line number and one space, and the drive's padding of 3, 2, 1 or 0 spaces already puts the quote in column 5 for counts of one to four digits. So the extra adjustment is wrong, not a refinement.

I'll drop the list body and feed `DkCbmEntryLineBody` straight to `DkListBasicLine`. The entry's byte line becomes the block count (at most 65535), a space and the body, with no flags. Since the body is then built only once, the fixed-buffer helper and `DecimalDigits` are probably no longer needed, so a plain reserved `Bytes` will do. Five-digit counts get no padding and shift everything right by one, which matches the machine. The callers need updating: the renderer, which still clamps the count, and the fuzzer. Tests should pin these things:
- the quote column for 9, 10, 999, 1000 and 10000 blocks;
- the exact byte line;
- the reverse-cell indexes, which move left by one.